Little-endian reading and writing is written out by hand in many places: the object stream reader and writer, the DIB header and palette parsing, the save-format helpers, and the RIFF/WAVE and DIB tests. Each copy repeats the same shifts and pushes. That invites small mistakes and makes the code harder to read. The codebase should have one shared set of helpers for loading, storing and appending 16/24/32/64-bit little-endian values, and every caller should use it. That includes this WAVE test, which builds RIFF chunks and checks the size field in the writer's output. Behaviour must not change.

This test file builds RIFF/WAVE fixtures by hand. A local Put32 pushes four bytes low-first. PcmFormat has its own put16 lambda doing the same for two bytes. The WriterOutputReadsBack test reads the RIFF size at offset 4 with an inline OR of four shifted bytes. All of this duplicates what the new shared byte-order header provides, and the other users (the object reader and writer, the DIB decoder, the save serializer) are moving to it at the same time. So this file should follow suit and not keep its own copy.

I'll include "base/byte_order.h", delete Put32, and call AppendLE32 in Chunk and PcmFormat. The put16 lambda can stay as a thin wrapper over AppendLE16, so the sequence of fields in PcmFormat still reads the same. The size check becomes LoadLE32(riff.data() + 4). One thing to keep in mind: the old inline expression shifted uint8_t values promoted to int, so `riff[7] << 24` could go into the sign bit. A helper that works on uint32_t avoids that quietly. I'm not going to rewrite Put32 into a wrapper here as the DIB test does, because Chunk and PcmFormat are its only callers shown in this file. I still need to check that nothing else in the file calls it.

The fixtures must be byte-for-byte identical to what they were before, or the tests would be checking something different. Chunk still pads only when asked and the payload length is odd. PcmFormat still writes format tag 1, channels, rate, byte rate, block align, bits, and optionally a zero cbSize. The existing tests are the check: they should pass unchanged, and the WriterOutputReadsBack size assertion in particular confirms that LoadLE32 reads the same value the writer stored.